Submits from an ESME always go to its configured shared target set, or to "default" when none is set. The global MT routing rules and the customer's own MT rules are never applied, so operators cannot steer traffic by rule. Routing should apply the global rules first, then the customer's, using the rules as last loaded.

Right now routeSubmit picks the target set from config.esmeSharedTargetSet for the bound system id and peer IP, falling back to "default". It builds the network from the lookup's mcc and mnc strings, but only when both are present as strings. A ROUTING-MERGE placeholder marks where the MT rules ought to apply, and nothing applies them. I want to keep the configured set as the starting point and hand it to the compiled route table from config.mtRoutes(). I pass the system id, the lookup and pending.submit so rules can match on the message, plus the session's own rules. The result should supply both targetSet and network, and queueSubmitEvent still takes them the same way. Calling mtRoutes() for each submit, rather than caching the rules at bind time, means a reload takes effect without the customer rebinding.

The session's esmeMTRules becomes a pointer to a compiled rule list instead of a vector of raw json, and it is null when the customer has none. Because of that, route() has to accept null. It probably also has to deal with a lookup that is not an object or has no mcc/mnc, since the current code guards against that itself. Tests should cover four cases. With no rules at all, the result is the configured set, or "default". A global rule must be applied before the customer's rule. With a null customer list, routing still works. With a missing mcc/mnc, the network comes out empty.